When the X display goes away during a TCSPC Turret Scan, the program is not known to end cleanly. The existing program-exit test covers a run, a TRES scan, a series and the start-up chooser, but not a turret scan. It also never checks that a run stops measuring once the end has begun, or that no window appears on the screen after the display is gone. The test should cover a turret scan that loses the display partway through a position's acquisition, and the process should be given enough time to let a run under way wind down before it counts as hung.

The display-loss test walks the program through each way in its table: a run, a TRES scan, a series, and the configuration chooser. At each step it kills the display and then checks the log. It looks for no exception filter entry, an unload line when a main window existed, and the file and lock checks. The bound on the process's end is a flat kEndMs of 20000, sized only for the shutdown. The program now lets a run under way wind down after the display goes, for as long as MainWindowHost::kRunWindDownMs. A flat 20 s would fail a healthy process that is still winding down. So I'm making the bound kRunWindDownMs plus the same 20000, and I'm including MainWindowHost.h to reach the constant.

A turret scan is the case still missing. I'm adding a DisplayEnd for "a turret scan" on SimulatedInstrument, driven by "turret-until-the-display-goes" with "8,2". That means 8 s of dwell at positions 1 to 2. It waits for "driver: running", has a window, has no hub, and runs 3 times. Stopping right at the start of the time-th decay is not enough for a turret scan, because the interesting moment is partway through a position's acquisition. So DisplayEnd gets a field for how far into the first decay the display goes. Its default of 0 keeps the old behaviour, and the turret entry sets it to 2000. When the field is set, the walk waits for the first decay instead of the time-th. It then keeps pumping the program's output for that long, with a second of slack. It also asserts the process is still running, so a crash before the cut cannot pass as a clean end.

The turret wizard has to come up in a state that measures without stopping for the user. Before the program starts, the test writes settings under Settings\TurretScan2. It sets afIsPrompt1 to afIsPrompt4 to False so no position is a prompt. It sets fUsePeakPreset to False so the dwell times the run, and iTimeReps to 1. These sit beside the existing TempPresent and TRES DoNotShow settings.

There are two new assertions for every way. The first is that the driver never said "window shown after the display went". The driver now reports any window made or shown after the connection broke, and the program is meant to keep every window unshown once the display is lost. That includes the flags change MStopClose applies when a run gives the close button back. The second is that the run measures nothing after the end begins. I find "the display is gone" in the log, require that it is there, and count kDecayStarted after it, expecting zero. This pins the wind-down: the run ends the way its own end ends it, and does not go on to the next position or decay. If the marker is missing, the count is skipped so the failure reads clearly.

I'm also rewording the test's opening comment to name the turret scan and the no-measuring check. Other pieces need to be in place for this to pass, and each still needs a look. DisplayLoss must drop X requests after the break. The hub's LCD clear must hold off under a modal window. The driver must tick the positions and say message boxes.

Edge cases: the time-th decay rule still applies to the older scans. The turret entry's first-decay wait holds across all three times, since each repetition is a fresh process with fresh settings. The extra 1000 ms on the into-wait keeps WalkUntil from timing out on the same tick the elapsed check would succeed.